The test helper for control arrays guesses where an array starts. It begins at 0 when a child with index 0 exists and at 1 otherwise. Tests need to read the entry form's field labels and boxes from row 1 on, even if a row 0 exists. The caller should say where the array starts, and the element type should default to plain widgets.

Right now controlArray looks for pattern.arg(0). If that child exists it starts at 0, otherwise at 1, and it collects children until the first index with no match. The NewEntry form no longer exposes its Label1 and Text1 arrays publicly, so tests have to find those widgets by name. Those tests only want the field rows, from 1 on. With the guess, an item 0 would shift every index. The red-label count and the label-to-box mapping (index + 1) would then be off by one. An explicit starting index, defaulting to 0, makes the caller's intent plain and removes the lookup. A T = QWidget default matches child<> and lets callers skip the type.

Callers that relied on the start-at-1 fallback for arrays without an item 0 now get an empty list. They need to pass 1, so every existing use still needs a look. Tests should check that fieldLabels and fieldBoxes return rows starting at index 1 in order. They should also check that fieldBox finds the box whose label matches the caption.